Our test fixtures have no clip where the exact frame being shown can be told apart. The existing clips come from makeClip and cannot show whether seeking or stepping lands on the right frame. We need small generated clips where each frame carries a distinct, readable brightness, at a chosen frame rate, as MP4 or AVI, with or without audio. That lets tests check frame-accurate positioning across containers and codecs.

Fixtures are currently built by makeClip, which takes a name, a size, a duration and an audio flag, writes into directory() through runFfmpeg, and reuses the file if it already exists. It has no frame rate parameter, and the resulting content is probably not frame-identifying. To check which frame is on screen I want each frame's luma to encode its index. So I'll write a sibling generator that feeds a lavfi nullsrc at the requested rate for 2 seconds through geq with lum=16+3*N and flat chroma. The rate stays a string, so fractional rates like 30000/1001 can be passed directly. A 64x36 frame is enough to sample a pixel and keeps encoding cheap. Decoding a pixel only works if the codec keeps values exact. For .avi I use mpeg4 at -q:v 1 with mp3 audio. Otherwise I use libx264 ultrafast with -qp 0, which is lossless, plus aac. Adding audio means a sine input and -shortest.

Over 2 seconds, 16+3*N gives distinct levels only while it stays under 256. That limits which rates are usable, and I should keep the rates tests pick within it. Mpeg4 is lossy even at its best quality setting, so AVI tests need a tolerance when matching luma to an index. I reuse makeClip's cache-by-filename behaviour and its warning plus empty-string return on failure. Names must therefore be unique per rate and audio combination. The tests that use these clips still need writing. They should assert that after a seek or step, the sampled luma maps back to the expected frame number.